The live key runner sends each step of a key sequence, but it throws away the scanner's reply lines and gives no sign when a sequence has ended. The QuickKey screen needs each step's reply, and it needs to know when the last pause is over, so that it can run an exchange over the live link.

Today LiveKeys::step takes the next KeyStep, sends its command and, in the `after` callback, ignores the reply line. It only starts the pause timer or moves on. finish() releases the hold for macros, resets m_current and calls next(). A caller that needs the replies has nothing to hook into. The sequence itself is the right place to carry optional reply and done callbacks, because it already travels through the queue. I capture the step index before incrementing m_at, so the reply callback gets the index of the step the line belongs to. The line is empty when the scanner kept silent.

In finish(), done must be copied before m_current is cleared, and it is called after the reset. That way a done handler that enqueues a new sequence sees a clean state. Both callbacks are optional and checked before they are called. QPointer self guards the case where the runner is destroyed. Tests should pin down the reply indexes, including empty replies, and that done fires once, after the last pause.